The triangle rasterizer's tests leave two behaviours unpinned. The first is a left edge less than one pixel tall, which has no usable slope. The row it owns should still start at the edge's smaller x, in both the flat and the Phong paths. The second is the alternative Phong scheme, which builds mid-edge normals from the vertex normals. It is never exercised through the rasterizer. I want tests that fix exactly which pixels such a sliver edge fills, and which normals the shader receives at the edge midpoints under the second scheme. Without them, either behaviour could drift unnoticed.

The existing TriangleRaster tests cover flat boundaries, origin shifts and normal interpolation. None of them builds a triangle whose left side includes an edge shorter than a pixel vertically. Such an edge gives a slope that is meaningless or unbounded, so the rasterizer has to treat it specially. What I want fixed is that the row such an edge owns begins at the edge's smaller x, not at some extrapolated value. The same goes for the second Phong scheme, selected through _UsePhong2. The existing Phong tests only show that normals vary across the triangle. They say nothing about the particular blend this scheme produces.

For the sliver edge I pick vertices (40, 21.3), (10, 20.6) and (25, 5.5). The flat top runs from (40, 21.3) to (10, 20.6), only 0.7 tall. It owns row 21, and its smaller x is 10. The right edge from (25, 5.5) to (40, 21.3) crosses y = 21 at 25 + 15.5 × 15 / 15.8, about 39.72. Given the boundary conventions the neighbouring flat test already pins, row 21 should cover columns 10 through 39 inclusive, which is 30 pixels. Row 22 should be empty, since the triangle stops at 21.3. I run the check for both DrawPhongTriangle and DrawFlatTriangle, clearing the image each time, because both families must agree. I check every column, not just the endpoints, so a gap or overrun anywhere in the row shows up. I also assert the total of 30 as a summary.

For the second scheme, I use a right triangle (10, 30), (10, 10), (30, 10). Its normals are the unit axes z, x and y, so every blended component can be read off separately. The pixels of interest are the edge midpoints: (10, 20) on edge 0-1, (20, 10) on edge 1-2, and (20, 20) on edge 2-0. The scheme weights a quarter of each endpoint normal plus a quarter of their average. On edge 1-2 the average term counts twice. I take the expected vectors from that rule, without reinterpreting it: (0.375, 0, 0.375), (0.5, 0.5, 0) and (0, 0.375, 0.375). Setting _Quality to 1 keeps the path deterministic.

I compare the recorded shader calls rather than rendered colours, since the normal passed to the shader is exactly what the scheme determines. Matching on pixel_x and pixel_y, I check every call at each midpoint to a tolerance of 1e-6. I also require at least one call per midpoint, so the test cannot pass by never reaching those pixels. All three midpoints lie on triangle edges, so this count is also a useful check of coverage at the boundary.

I am only adding assertions to this file, and probably nothing else here needs to move. If either test fails against the current rasterizer, that means a real discrepancy in the sliver-edge handling or the mid-edge blend. I would then fix it in the rasterizer rather than loosen the expectations.